Once a clean cached inode or lookup entry has expired, every later use asks the server again. This goes on until the entry is evicted, even when the server's state has not changed. The server answers with the same journal nonce, and the cache refuses to let that answer replace the expired entry, so the entry stays expired forever. After the lifetime has passed, one reload should renew the entry, and following uses should be served from the cache until the new expiry. Without that, an unchanged but busy inode costs a server round trip on every access.

CacheValidity::can_overwrite decides whether an incoming validity may replace a cached one. For two clean validities that both carry a journal nonce, it currently returns only whether the held nonce is less than the incoming one. When they are equal, as they are when the server's state is unchanged, the result is false. So the fresh answer, which has a later expiration, is dropped, and the stale entry stays in place. When either side lacks a nonce, the code already falls back to comparing expirations. The existing GetattrCached table even records the bad behaviour: "an entry reloaded at the same journal nonce" stays expired and drives the request count up again.

The fix is to let the nonce comparison decide only when the two nonces differ. A strictly later nonce still wins and an earlier one still loses. Equal nonces fall through to the expiration comparison, so the same state seen again renews the entry only if it stays valid longer. I keep the expiration test strict so that an identical answer is not a pointless overwrite. I don't ignore nonces altogether, because an older server state with a later expiration must not replace newer state. Dirty and never-expiring entries are handled earlier in the function, and I leave those branches alone. The header comment on can_overwrite needs rewording to describe the renewal.

For tests, a Getattr case should check that after advancing 30s one getattr asks the server, the next one does not, and the cached expiration equals now plus 30s. The GetattrCached table rows change: the reloaded entry is now served from the cache, and the later request counts each drop by one. A Lookup test should check that after the lifetime passes, one lookup asks the server and the next one asks nothing. That probably covers both the directory entry and the child's attributes, since both go through the same rule.